Several files give their log source as a hand-typed filename string passed to QLOG_SOURCE, such as "signal_handler.cpp" or "networkmonitor.cpp". These names are repeated across files, and a typo would silently split one source's log lines into two. Each source should be named once, in one shared place, so that every file logging under it stays consistent.

This file writes a thread-failure report whose lines are logged as if they came from the signal handler. It declares QLOG_SOURCE("signal_handler.cpp"), and the signal handler declares the same literal. Nothing ties the two strings together, so if one is misspelled or renamed, the other does not follow. I am giving each log source a single named constant in a shared logger header, under qx::logger::sources. This file then uses kSignalHandler, and so do the signal handler and every other file that borrows the name. The reason for keeping the borrowed name, explained in the file's comment, stays the same.

While I am here, I am re-wrapping the stream expression in ReportThreadFailure. Its behaviour does not change. The catch-all block still swallows any failure that happens while reporting. A test should check that each source constant gives exactly the string that was used before, so existing log filters keep matching. It should also check that the thread-failure report still appears under the signal handler's name with the function name "HandleException".